The cache tests currently decide pass or fail on memory figures: how far the resident peak grows, how many minor page faults occur, and whether huge pages are used while a large 3840x2160 picture is stored and read back. These figures depend on the kernel, the transparent huge page setting, the glibc allocator and whatever else the machine is doing, so the suite can fail for reasons unrelated to the code. The unit tests should only check that a large picture survives a store and a hit unchanged. The memory bounds should still be measured and reported, but by the benchmark.

largePicturesInLittleMemory now does two jobs. It checks correctness: the stored record's hit must compare equal to the original picture once both are converted to ARGB32. It also enforces memory budgets. It resets the peak through /proc/self/clear_refs, reads VmRSS and VmHWM from /proc/self/status, and counts minor faults with getrusage. It then asserts that the store grows the peak by less than three quarters of the file and faults in fewer than a quarter of the file's pages. On two hit rounds, the faults must stay below a quarter of the picture's pages when hugePagesOffered() reports THP, and the peak must stay below the picture, rounded up to 2 MiB, plus a quarter of the file. initTestCase also calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that large frees return to the system, and that call needs <malloc.h>.

All of this depends on the environment. Besides hugePagesOffered() on the hit's faults, the only guard is MeasuresMemory, which turns the checks off under sanitizers. Otherwise the results hinge on the THP mode, on glibc's allocator, on clear_refs being writable, and on the test process not doing other allocations in the measured window. A check that can fail on a healthy build in CI does more harm than good in a unit suite. The mallopt call and the glibc-only header also tie the test file to one C library for the sake of measurement alone.

I could loosen the thresholds or add more skip conditions. That would still leave a gate that is either flaky or toothless. The bench already reports targets through printTarget, so it is the better home for these numbers. I plan to give it a separate child run that measures the JPEG fill and crop renders, the store, the hit and the picture's huge pages, and reports each as a ratio to its bound with a target of at most 1. Running in its own child process also gives the measurement a fresh peak. The bounds stay visible without deciding whether the suite passes.

In this file I rename the test to largePictureRoundTrip and reduce it to the functional core. It stores the 3840x2160 noise picture and asserts that saveImageCache succeeds. It loads the record once and compares the ARGB32 conversions. It asserts ok. The comment should still say that the record is written band by band and read back by two threads, because that path is what the test exercises. I am dropping the assertion that the file exceeds width times height times three bytes, since it only set up the memory ratios. The second hit round goes too, because it existed to measure a warm read. The mallopt call and the malloc.h include leave initTestCase.

Other code has to follow. The render test's jpegScaledInLittleMemory and pictureMemory rely on the same helpers and the same mallopt setup, so they move out in the same way, along with malloc_trim and the picturememory_p.h include. The helpers residentMemory, resetPeakMemory, minorFaults and hugePagesOffered then have no users in the test utilities and can be deleted from both the header and the source. peakResidentMiB stays, because other callers still use it. Before deleting the helpers I should search for any remaining callers.

The remaining test should pin down correctness for a picture large enough to cover several bands and the two-thread read. Every pixel must survive a store and a hit, and the load must report ok. It should pass the same way on any kernel or allocator. The memory figures from the bench need a look once it runs, to confirm that each ratio comes out below 1.